Today's sums and extremes for signal level, temperature/voltage and signal quality are folded in two places. One is the recording of a live poll answer. The other is the start-up rebuild that replays stored rows. Each place has its own hand-written copy of the same min/max/sum/count logic, and the copies have already drifted in statement order. The two paths must always produce identical per-day statistics. One shared definition of how a sample is folded into the day's entry is wanted so they cannot diverge.

RecordPollResult updates THist's LevelSum/LevelMin/LevelMax/LevelCount inline when level is nonzero. It does the same for QualSum and the Qual extremes when quality lies in -31..-1, and for the Temp and Volt fields when a temperature is present. The rebuild code has free helpers FoldLevel, FoldQuality and FoldTempVolt that repeat the same rules. The rule everywhere is that the first sample of the day, meaning a count of zero, sets both min and max. Later samples only widen them. Keeping two copies invites a fix in one path that never reaches the other.

I'll put the folding on THist itself: FoldLevel, FoldQuality and FoldTempVolt. A small templated FoldExtremes handles the first-sample and widen logic, so it covers both int32_t and the double voltage. The member FoldLevel keeps the rule that 0 means "no level" and returns early. Temperature and voltage share TempCount. That means both extremes must be checked against the count before incrementing, which FoldTempVolt does by calling FoldExtremes twice before ++TempCount.

The "is it present" checks stay with the callers. RecordPollResult keeps its quality range test and its temperature-present branch. The rebuild's FoldTempVolt and FoldQuality shrink to a presence check plus the member call, and its free FoldLevel goes away in favour of e.FoldLevel. Tests should pin that a live answer and a replayed row give identical entries. They should also cover a first-of-day sample setting both extremes, a level of 0 being ignored, and voltage extremes following the same first-sample rule.